The about box and version texts come from values compiled into the program, not from the program file. Asking for another program file's version information always gives empty texts. The update utility needs the installed main program's version, so this gap blocks it. TAppInfo should read the version information stored in a program file, both the running one and any other. It should expose the company name, file description, file version, copyright, product name and comments, plus the language and code page. Key lookups should ignore case.

Today TAppInfo keeps a std::map of strings. LoadProgramVersionInfo fills it from compile-time macros such as KESTRUNE_PRODUCT_NAME and KESTRUNE_FILE_VERSION, and sets Loaded. LoadVersionInfo ignores its file name, clears the map and returns false. So the running program only "works" because its values are baked in, and the update utility has no way to ask about another executable. The build already places a version block in each program (the VersionBlock helpers). The fix is to find that block in the file's bytes and read from it, rather than add another compile-time path.

I'll keep the raw block in a byte vector instead of a map. I'll record where the translation table sits and how many language/code-page pairs it holds. I'll count the file as loaded only when the root value carries the fixed signature. Language and CodePage come from the first translation pair, and GetVersionValue queries StringFileInfo under that language and code page. Query values may end in NUL, so I cut at the first zero. Case-insensitive keys probably come from the query helper; that needs a look. The running program's file name comes from QCoreApplication, or from /proc/self/exe when there is no application object or the path is empty. Reading maps the file and falls back to readAll. A missing, empty or blockless file loads nothing.

A Clear method has to reset everything, including Language and CodePage, so a failed load forgets the earlier block. Tests should check the running program's values, mixed-case keys, the translation count, and that a failed load empties the values and resets Language. They should also cover a synthetic block embedded among filler bytes, with non-ASCII text.